When the profile build fails, the caller only learns that it failed, not which input element it stopped at. That makes it impossible to point the user at the offending element, and it is hard to tell a real profile fault from trouble with the approach and departure lines. The build should report the input slot where it stopped, with zero meaning none. The lead-length-and-angle check should also be usable outside this file.

Today BuildContour resets its per-build state, closes gaps, and then calls AddProfileElement for each input slot from 1 to InputElements.Count. On the first failure it returns false, and the index is lost. I will record the failing slot in the draft before returning. I also clear the field at the start of each build, next to the other resets such as acuteCorner and beforeVanished, so that a stale value from an earlier run cannot leak through. Failures in AddApproachAndDeparture are deliberately left at 0, which matches the meaning the header gives the field. A returned flag or an out-parameter on BuildContour would also carry the slot, but storing it in DraftT fits how this code already passes state around, and the existing callers need no change.

Given currently sits in the anonymous namespace. Other code probably needs it to check lead length and angle in the same way, so I am moving it out and declaring it in the header next to the approach and departure declarations. The behaviour stays the same: the length must be non-zero and not NoValue, and the angle must not be NoValue. Tests should check that a failing element k gives stopSlot == k, that a successful build gives 0, and that a second build after a failure resets the value to 0.